The command-line `export` verb can write a trend window as xlsx, csv or raw samples, but it cannot write the values table. That table puts one row every ten seconds and, in each cell, the first sample at or after that row's time, which is what the values side window in the GUI shows. Users want `--format values` so they can produce that table from scripts without opening the window. An unknown format should also list the new choice.

Today the export verb accepts only xlsx, csv and samples. The error for an unknown format says "xlsx, csv or samples", and the tests check that text. The values table already exists for the side window: frmValues builds a ValuesTable from the window state, env.Buffers, env.App.MinFreq and the system format settings, then wraps it in a ValuesTableModel. The export path should probably use that same ValuesTable. Building the rows a second way inside the export code would let the CLI output drift from what the window displays. I still need to check how the export dispatch picks a writer and how the csv writer lays out rows, so the values writer matches the csv style of semicolon separators, comma decimals and dd/MM/yy timestamps. The format error message also has to list "values".

The test should fix the shape of the output: one header row, "Data / Ora;;TT101 TEMPERATURA", followed by 361 data rows for the test window. Rows fall every ten seconds, so the first row starts at 14/03/26 10:00:00 and row 90 lands on 10:15:00. In that row the temperature cell should read "60,0". I won't assert on the middle column, because its content isn't the point of this test. The UnknownFormat failure case needs its expected text changed to "xlsx, csv, values or samples".